The benchmarks that time a Python peer each build their own shell command to launch it, and they disagree. The k-means sklearn benchmark prefers /usr/bin/python3 and keeps stderr, while the eigen numpy benchmark tries python3 first and discards stderr. The Python launch should be consistent, defined once, and shared by every peer benchmark.

Today `KMeansSklearn` builds a command string itself. It pins `OMP_NUM_THREADS` and `OPENBLAS_NUM_THREADS` to 1, picks `/usr/bin/python3` ahead of any `python3` on the PATH because Debian's python3-sklearn is installed for that one, appends the script, the digits CSV, `kPasses` and `kPeerRepeats`, merges stderr, and reads everything through `popen` into a string. `TimeNumpyEigh` does the same job in its own way: it loops over interpreters in the opposite order, also sets `MKL_NUM_THREADS`, and drops stderr. Two copies like this drift apart. The fix is one shared helper in a new common header that takes only the interpreter arguments and returns the captured output. Both callers keep their own parsing.

In this file the call shrinks to the script path plus its arguments, and the existing parse of seconds, inertia and iterations stays as it is. I need to check that the helper's interpreter order still finds sklearn on Debian. I also need to check how it handles stderr, since a warning mixed into stdout could break the scan. A test should confirm that each peer reports a timing when its Python module is present. When the module is absent, the benchmark should leave the peer out cleanly and not report a zero time.